The real services of a run are built in two places. Runs with a window use one helper that takes only the program folder. Runs without a window assemble files, settings, clock, regional settings, console dialogs, program and database connections inline. The program-folder rule is shared between them only by calling into the window helper. Every mode should get its real services from one place, driven by the parsed command line. The folder rule should be identical in all four modes, and each mode should get its own front end's dialogs and program, so that the two paths cannot drift apart.

Today the window path builds `WindowServices` from `line.programFolder` alone and hands `real.services()` to `runWindowMode`. The windowless path does everything itself. It creates the stdin and stderr streams, `LocalFileSystem`, `IniSettingsStore`, `SystemClock`, the regional settings read from that store, `ConsoleDialogs` with backup success prefixes, and a `ConsoleProgram`. The folder for that program is chosen by an inline ternary: the native-separator application dir when the option is empty, otherwise `WindowServices::absoluteProgramFolder`. The existing test only checks `WindowServices` against three folder inputs, so nothing confirms that the windowless modes resolve the folder the same way, or that they get console dialogs at all.

The root issue is that the choice of front end lives at the call site instead of with the services. I'll add one owner, `RealServices`, constructed from the whole `CommandLine`. It holds the shared pieces as members and, depending on `line.hasWindow()`, creates either Qt dialogs and program, or console dialogs over owned stdin/stderr streams plus a console program. I could extend `WindowServices` with a console flag, but its name would then be wrong and callers would still have to decide the mode. Keying on the command line keeps `runApplication`, `runWithoutWindow` and `runWithWindow` in agreement through the same `hasWindow()` test. The folder rule becomes a static `programFolder(option)`, so it can be tested directly as well as through the services.

There are a few edge cases. The empty option must still yield the executable's folder in native separators, while a given option is made absolute and cleaned. That covers a relative path with a trailing slash and an absolute path with a doubled separator and a trailing slash. Member order matters: the regional settings read the settings store, and the connection factory takes both. Both must therefore be declared after `settings_`. The streams must outlive the dialogs that reference them. Windowless callers may still need the concrete console dialogs, so I'll keep a non-owning `consoleDialogs()` pointer that is null with a window.

Other code has to follow. `runWithoutWindow` and `runWithWindow` both construct the new object, and the old `WindowServices` and its includes go away. The backup-windowless branch now takes its exit status from `runBackupWindowless` and routes a `RunTimeError` through `endOnUntrappedError`. The backup-outcome prefix setup probably no longer belongs in service construction, but how backup success is reported still needs a look.

The test should be data-driven over the plain window, backup-window, windowless and windowless-backup argument sets, with all three folder cases in each row. Each case should parse the line and assert that no parse error occurred. It then checks the folder through both the services' program and the static rule. It also checks, with dynamic casts, that Qt dialogs and program appear exactly when there is a window, console ones exactly when there isn't, and that `consoleDialogs()` is the same object the services expose.